The game currently drops the player straight into the level named on the command line, with no way to choose where to go. A decided run only closes the window or offers the R/N keys. The game needs menus: a title screen when nothing was named to play, level select, a pause menu that truly stops play, and an end-of-run menu that offers a retry. Time spent in menus must not count as play. It must not leak into replays or recordings, which should hold only the frames actually played, so records and ghosts stay honest.

Today RunFlow starts recording in its constructor whenever `rules.startRecording` is set. Every frame of the first session is treated as play. When the game is decided, `decided(host)` either asks the host to close or falls back to the retry offer and session keys. Nothing lets the run stand still while the player picks something, and the session that opens the run is always the one played.

The need is a menu layer that sits above the session without becoming part of it. The central rule is that an open menu stops the session outright. The frame loop runs none of the game while a menu is up and shows the last picture underneath it. I considered leaving the session running and just ignoring its input. That would still advance `frameCount`, feed frames to the recorder and run the timer, so replays and best times would pick up menu time. Stopping the session is the only way the recording stays exactly the frames played.

The title screen is a particular case. The first session exists only to draw a level behind the title, so it must not be recorded. Recording therefore starts only when no menu is open at construction. Choosing a level goes through the normal next-session path, with the chosen level and the menu's options applied to the config. The end of a run routes to a RunEnd menu carrying whether the run was won, the play time, whether it set a new best, and the medal. That means `keepBestTime`'s result has to be kept rather than used only for the event, and level progress has to be saved on a win so level select can unlock the next level.

Edge cases I want to guard against. The Space or menu button that picks a level must not also start the game on the next frame. It has to be let go first, which is why opening a menu records the buttons already held so they do not act in it. P and Escape open the pause menu, and the key press that opens it must not appear in the replay. Resuming with Back should let the very next frame play normally. Retry from the end menu should restart the same level and report LevelRestarted. StartupConfig gains the settings that drive all of this: the menu switch, unlock-all for testers, pad bindings, and the frame-rate readout.

Other pieces still need checking or wiring up. MenuFlow and the level list, whoever runs the frames (it has to call `menuFrame` instead of the session while `menuOpen()` is true), and the renderer, which draws `menuView()`.

The test builds a Game on a level that is won at once, with menus that open on the title and unlock everything, and counts recordings. It checks these points:
- Held Space on the title runs only the single picture frame, does not start the game, and makes no recording.
- Select, Down, Select starts level 3, logs "Level 3 started in ", and creates exactly one recording.
- The choosing Space does not start play.
- P pauses, and frames during the pause leave `frameCount` unchanged.
- Back resumes, and the next frame advances the count by exactly one.
- Through pause and then level select, level 0 is won and shows "ESCAPED!", and Retry restarts it.
- Level 3's replay holds exactly six frames, none with P.